The settings store tests have grown more separate cases than they need. Several test fixtures open a fresh store and reopen it only to check one small thing. The key-distinctness check and the registered-defaults checks are split across tests that cover overlapping behaviour. Named helper structs sit at file scope even though each one serves a single table. I want the file tighter, with the related checks folded together, and without losing a single assertion. Registered defaults should also be shown to stay off disk for more than one key. A leaner suite is easier to read and maintain.

Right now the file has a round-trip test that writes lists, scalars, statistics and a colour, then reopens the store and compares everything. Right after it comes a separate test that builds its own store to check that keys differing only by spaces, underscores or case survive a reopen as distinct entries. That second test uses the same `reopenedCopy` step, so it can ride along in the first one. I'll write the eight keys, including "column numero" versus "column_numero" and "50% key", into the existing store before the reopen. Then I'll check `hasStoredValue` and `intValue` on the reopened copy. None of those keys clashes with the "list %1" or "value %1" names. I'll move the per-key label from `SCOPED_TRACE` into streamed assertion messages so a failure still names the key.

The registered-defaults behaviour is also split in two. One test checks the lookup logic in a plain store. The first table's "stop interval" survives a second `registerDefaults` call, and the later "display units" replaces the earlier one. A stored "stop interval" wins over the default, and `remove` brings the default back. The other test checks that defaults never reach the file, that real values persist to a fresh store, and that the nested "deep/er" folder gets created. I'll run the whole lookup sequence inside the scoped store of the second test and name the combined test for both claims.

Merging them lets the on-disk check get stronger. Before, only "stop" was checked to be absent from the file. Now the file should also lack "fill". I can't probe for "units", because "us units" is deliberately written and would match. So "stop" and "fill" are the two substrings that actually say something. Note that "stop interval" is set to "6" and then removed before `sync`. The absence of "stop" therefore also confirms that the removal really took the key out of the file.

For reading the file I'll use the shared `fileContent` helper that other test files already call. It replaces the local `QFile`, the `ASSERT_TRUE(open)` and the `readAll`. This probably lets me drop the `QFile` include here, but other code in the file may still need it, so that still needs a look.

`ReadCase` and `ColourTextCase` are named structs used by exactly one table each. I'll turn each table into a const array of an unnamed struct declared in place, and iterate with `const auto&`. The fields stay the same, and so do the aggregate initialisers, including the `QVariant` and `RgbaColour` members. The loop bodies don't change, so the typed-read conversions and the colour text round trip are checked exactly as before. I'll also fix the missing blank line before `RemovingAndWritingNothing`.

The tests should pin down the same things as before and nothing weaker. All eight awkward keys must reopen distinct with their own integer. Default precedence must follow the order of registration, with stored values winning over defaults. Defaults for both "stop interval" and "fill plot" must stay out of the file. The nested path must be created on construction, and a fresh store must see "us units" but no "stop interval". Every typed-read and colour-text case must still run.